A volume of 0 (V0) is not treated as a real volume today. Where the music drops to V0, for example "O4V0C4V1C4V0C4", the silence can be lost. It can be lost when the song is written to MLD and read back, or when a part's notes are compared across the round trip. V0 should act like any other volume: silence that can be set mid-song, reached by a relative step down, or set at the start of a part. It should be written out and read back as V0, so that the rebuilt image matches the original byte for byte.

The `Ear` listener in these round-trip tests records a part's volume only when `s.event.volume != 0`. That follows the event convention that a zero volume means "no change". So V0 can never be told apart from "unchanged". A V0 after V1 leaves the last recorded volume at 1, and the comparison quietly accepts a round trip that drops the silence. The random song generator also only produces `V` values from 1 to 63, so nothing exercises 0. The underlying problem is that zero is overloaded as a sentinel. I'm moving the question "does this event change the volume?" into `changesVolume()` on the event. Callers then stop reading meaning into the raw value, and `volume` can legitimately hold 0. A different magic number would only repeat the same mistake elsewhere.

Other places that still test `volume` for truth need the same switch. The compile test's `Describe` is one. The MLD writer and reader, and the MIDI velocity logic, probably need a look too. The edge cases matter. A relative step such as "V10C_20C" lands on 0 and must count as a change to 0. A part whose volume choice is 0, followed by "V0C4", is no change at all. A rest after V0 still carries the change.

In this file the `Ear` uses `changesVolume()`. The hand-written songs gain V0 in mid-music, V0 before a rest, and a relative drop to silence. The random generator draws from `rng() % 64` so that 0 is included. A new test builds a song with V0 in the middle of one part. It also builds a second part whose volume choice is "20" and which goes to V0. The test checks that both read-back MMLs contain "V0" and that rebuilding gives the identical image.